The enhance fuzz harness can now also work on the first signer's detached CAdES message together with its content, put an archive time stamp on that message once it is enhanced, sign in the CADES_XLT1 format, and enhance the first message with its content supplied. The seed generator, however, only writes seeds for the OCSP, CRL and two-signer messages and one archive stamp. It also gives no seeds where a server fails. The seed corpus should cover every harness option, plus a time-stamp authority that rejects the request, an OCSP responder that answers unauthorized, and servers that stop answering.

Today `cades_seeds` runs `SsfEnhanceSignatures` over three CAdES-BES messages (ocsp, crl, two), always with no content. It records the answers the servers gave and writes each as an enhance seed: one option byte, then the answers. Next it enhances `xlt1_ocsp.der` with `add_archival_timestamp` and writes one `archive` seed with option 3. The `SsfSign` CADES_XLT1 block reads `content.txt` for its own use and writes no enhance seed. The harness now reads option bits 0-2. In its header comment, 4 means the detached message with its content, 5 the archive stamp on that enhanced detached message, 6 `SsfSign` as CADES_XLT1 by the first signer, and 7 the OCSP message with its content as well. The seed generator never produces options 4 through 7, so the fuzzer has to find those paths on its own.

For option 4 I add a `detached` entry to the message table with a `detached` flag. I read `content.txt` once, before the loop, and pass it to `SsfEnhanceSignatures` only for that message. A detached XLT1 result cannot go through `verify_seeds` without its content, so I skip that call for it. I keep the OCSP message's recorded answers because three later seeds reuse them. Option 7 needs no new run: the same answers are enough when the content is also given, so the `ocsp_with_content` seed is those answers behind the byte 7.

For the failure seeds I build the answer streams by hand rather than setting up failing servers. The answer format is simple: a two-byte big-endian length, then the bytes. The first recorded answer is the time stamp, so I cut it off using its own length prefix. From there, `tsa_rejects` holds only a time-stamp rejection response, which the comment describes as carrying a text and failure bits. `ocsp_unauthorized` is the real first stamp followed by an OCSP "unauthorized" response. `tsa_only` is the first stamp alone, so every later request finds no server. I keep the two response byte tables as fixed literals. Each carries its own length prefix, and I use `sizeof - 1` to drop the terminating NUL. That slicing assumes the OCSP run recorded at least one answer. It should have, since option 0 succeeded and asked the time-stamp authority, but I should check that.

The archive block becomes a loop over `messages[0]` and `messages[3]`. For the detached message, `PKCS7_dataInit` needs a memory BIO over the content as its source. Otherwise the digest chain has nothing to read. I load `pab_certs` once, outside the loop. The seed name becomes `archive_<name>`, with option 3 or 5. Only the attached message is re-encoded, written as `archived`, and verified. The detached one `continue`s right after its seed is written, because verifying it without content would fail for the wrong reason. This renames the old `archive` seed, so any stale file in the corpus directory may need removing.

In the `SsfSign` block the content read now comes from the outer variable. I call `vorn_fuzz::take_recorded()` before signing, so earlier traffic does not leak into the recording. Afterwards I write `sign_xlt1` with option 6. The harness's own signature has a different signing time, which the new comment records. The recorded answers still serve as a seed, even if they do not replay exactly.

To test this, I would run the generator and confirm that every enhance seed exists: ocsp, crl, two, detached, ocsp_with_content, the three server-failure seeds, archive_ocsp, archive_detached and sign_xlt1. Then I would replay each seed through the enhance harness. The success seeds should enhance and verify. The failure seeds should end in an in-range error code, with one record per signer and no check tripping.